The settings reset currently writes both the stored settings and the window's on-screen fields, so the two concerns are tangled in one call. The stored settings should reset on their own. The window should then, as a separate step, show the reset size and quality values with nothing highlighted and no progress left over. That keeps each part testable by itself.

Right now RestoreInitialSettings takes a ResetWindowFields bundle of references alongside SettingsRecord. After resetting MaxPix, Prots and the other fields, it also writes MaxPixShown, ProtsShown, iHoverZone, iSelectorLit and iProgress through that bundle. So the settings reset knows about display state, and its test has to pass five loose ints and check them alongside the settings. I am dropping the window parameter so the function only touches SettingsRecord. The window part moves next to ClearHover in the selector/window-state code as ShowResetSettings(state, settings). It copies settings.MaxPix and settings.Prots into the shown fields and zeroes hover, lit and progress. Reading from settings rather than from a fresh default record means the window shows whatever the settings actually hold once the reset is done.

The caller in the window code now has to call the two functions in order: reset first, then show. The existing RestoreInitialSettings test loses its shown/hover rows. A new test should start from a lit selector, a hover zone and a done-with-pictures progress value, and from a default SettingsRecord (901 and 82). It should pin that the dials read 901 and 82 and that hover, lit and progress are all 0.